Numbers in rendered steps are bent at fixed magnitudes. Anything smaller than 1e-10 in absolute value prints as a plain 0, and when infinity is allowed anything beyond 1e12 prints as infinity. A student who types 0.000000000001 then sees a step that seems to divide by zero, and a large but finite result reads as ∞. The wanted rule is simple: only an actual zero reads 0, and only an actual infinity, including a fraction with a zero denominator, reads infinity. Tiny values keep their leading significant digits, large ones all their integer digits, and the expected renderings should pin this.

Today formatNumberLatex checks two thresholds before formatting. If the magnitude is below kZeroBelow (1e-10), the text is "0" with no sign. If allowInfinity is set and the value goes past kInfinityBeyond (1e12) either way, it becomes "\infty" or "-\infty". The tests lock this in: -0.00000000001 reads "0", 1.0000001e12 reads "\infty", and on the digit side digit(1e-11) reads "0" while digit(-2e12) reads "-\infty" when signs are kept. These cutoffs hide real input. A value the student typed, or a divisor a step actually used, comes out as something it is not.

Moving the thresholds would only move the problem, so I'm removing them. Zero becomes an exact test (value == 0, which also covers -0.0 without a sign), and infinity becomes std::isinf. I'm keeping the allowInfinity parameter in the signature, unused, with a comment saying why, so callers don't have to change in the same step. Its only job was to let large finite values collapse, and a real infinity has no other text. A separate problem remains for tiny values. Formatting with ten fraction digits would give no nonzero digit at all, so when the text has no digit 1–9 for a nonzero finite value, I fall back to writing the value with enough decimals to show about ten significant digits, then trim trailing zeros. That path has to cope with extreme exponents like 1e-300, so the buffer and precision need room for roughly 300 leading zeros. It also falls back to a shortest text if formatting fails.

Edge cases to pin down: a negative tiny value still gets the usual negative-number bracketing, so -0.00000000001 reads "(-0.00000000001)". A third of 1e-12 shows ten significant threes. 1e-300 shows every leading zero. 1e20 and 9999999999999 keep all their integer digits, and 12345678901234567890.0 probably reads "12345678901234567000", as far as the double carries digits. The allowInfinity=false cases should still match, which shows the flag now makes no difference.

The digit tests move with this. digit(1e-11) now reads its decimal. digit(-1e-12) with signs kept reads "-0.000000000001". digit(-2e12) reads its integer. A zero denominator, digit(1, 0), is the one source of "\infty", and digit(0, 7) is the zero case. The comments above both groups need rewriting to state the new rule instead of the thresholds. Other callers that relied on the infinity collapse probably need a look.